Right now the restart record is gone as soon as the start-up files have been read. If the new process stops before its screen is up, the record is lost and the game comes back in the wrong place. The record should stay on disk until the restarted process has actually brought up its screen. After that it should be removed, so it takes effect only once.

At present ReadStartupFiles removes data\boss.dat when it reads it. The test asserts that the record is gone straight after reading. That means the record is consumed before StartAgainIn has put the game back into its state. An interruption between those two steps would lose the record for good. I want the removal moved to after the screen is taken up. At that point the record has done its job and cannot fire a second time. Keeping it on disk forever is not an option, because the next normal launch would then restart into an old state.

The restart test should expect the file to still be there after ReadStartupFiles, and gone after StartAgainIn. A later Alt+Enter should still write a fresh record. The seams fixture simulates a restart without a real start-up, so it now has to remove the record itself, and probably also stop the close timers and reset the interrupt, so that the record acts only once there too.